Several table-driven tests describe their case rows with anonymous local structs, and each loop body then reads every field through a `c.` prefix. That is noisy and inconsistent across the suite. The wish is for all of these table tests, including the two upload tests for user data, to be written in a single plainer style. The loop bodies should read with the case's own names, and the behaviour each test checks, along with its failure messages, should stay exactly as it is. The point is that the tests become easier to read and to extend, with no change in what they cover.

Two tests in this file each declare a `const struct { ... } cases[]` inline. One is the refusal test for user data uploads, whose rows are kind, name, bytes, result and message. The other is the simulator test, whose rows are kind, table, wire, result and message. Each loop then walks the array as `c` and writes `c.kind`, `c.name` and so on everywhere. Other test files in the suite use the same pattern. The aim is to convert all of them together so the suite reads one way.

My approach is to replace each anonymous struct with a `std::tuple` holding the same element types in the same order. The loops then destructure each row with a structured binding. The brace-initialised rows compile unchanged, because each one converts to the tuple positionally just as it did to the struct. The field names move into the binding, for example `[kind, name, bytes, result, message]`, so the body reads naturally.

I could keep the structs and bind them instead, since structured bindings work on aggregates too. But an unnamed struct is still a declaration that only exists to be unpacked, and the tuple form matches what I am doing in the other files. The one thing the struct held that the tuple cannot is the comment on `bytes` saying that a null array means no file of that name. I will move that note above the `cases` declaration so it is kept. `<tuple>` needs including explicitly rather than relying on something else to pull it in.

In the simulator test, destructuring brings two name clashes. First, the presenter lambda's parameter is named `message`, which would now shadow the bound `message`. That is legal, and the lambda only uses `message.text` from its own parameter. The outer `message` is used afterwards in `QString::fromLatin1(message)`, outside the lambda, so behaviour is unchanged. The lambda captures only `shown` explicitly, so there is no accidental capture of a binding. Second, the local `const std::string table(...)` used to hold the table text without its final two characters, the trailing "\r\n". It would now redeclare the bound `table` in the same scope, which is an error. I will rename it `stored`. Its construction still uses `std::strlen(table) - 2`, which is fine because every table literal ends in "\r\n".

In the refusal test, `bytes.isNull()` still picks between a non-existent path and a written file. The `{}` and `""` entries keep their null or empty meaning, because the tuple element is constructed from the same initialisers as the struct member was. The `<< name` and `<< wire` streaming keeps the same diagnostics. A few expressions now fit on one line, so I will reflow them, and the clang-format off markers around the rows stay.

This is a pure refactor, so there is no new behaviour to test. The existing expectations, on the returned result, the shown message, the untouched stored text, `mfUserFreq[0]`, the event list and the simulator log line, must all still pass with the same case tables. The real check is that everything compiles without shadowing errors and that every row still runs through the loop.